The Help command's "help is not available" message and the "bring all windows to front" command each carry their own inline logic. The help message fills the "¿%" placeholders by hand and hard-codes the build description as "Linux" plus the CPU architecture. Window raising is done inside the menu action. Other parts of the program need the same placeholder filling, build description and window raising, so keeping private copies here invites drift. The message text, the build description and the window behaviour should match what the rest of the program uses, without changing what users see.

Today _AideAide_Action splits the localized Txt_AideNonDispo string on "¿%" and pads the list to five pieces with empty strings. It then interleaves four values between the pieces: ProductName, the Menu_AppleApropos label, "Linux " plus QSysInfo::currentCpuArchitecture(), and BuildDate. Any pieces beyond the fifth are dropped. That is a general "fill a fraction with values" job written out in one action, and the build description string is private to this spot. I want both to come from shared helpers in the Fncts namespace. FracRemplir takes the template and a list of values, and TypeCompil gives the build description. The action then only states which values go where. I'm pulling in util/FracTexte.h and util/TextHelpers.h for these. Which header declares which function still needs a look.

The risk is in how FracRemplir handles edge cases. The present loop tolerates a translation with fewer than four markers: missing values are still appended at the end, because the padded pieces are empty. Extra markers are silently lost. The helper needs to match that, or at least do something sensible. A test should check the exact output for exactly four markers, for fewer markers, and for more markers. A separate test should check that TypeCompil still yields the same text as "Linux" plus the architecture on this platform, if that is still the intent.

_WinTteFenPplan_Action raises every visible top-level widget that is a window, is not a QMenu, and is not FenetrFront. It then raises and activates FenetrFront last, if that window exists and is visible, so it ends on top. I'm moving this to Fncts::TteFenPplan, which takes FenetrFront.data() as an argument, with util/WindowHelpers.h included for it. The entreeActive gate stays in the action, and it still returns true either way. The helper has to keep the null-pointer and visibility guard on the front window and keep the QMenu exclusion. Otherwise popup menus would get raised.

Other callers that build the same message by hand, or raise windows the same way, probably should switch to these helpers too.